When the channel between the installer's window and its checker cannot be made, the front end still shows a window that can never reach the checker. Also, a quit from outside can leave a modal box open, which keeps the run alive. The front end should refuse to start and report the failure in the first case. In the second, the window and any open box should go away promptly as the run ends.

Today FrontEnd::Start returns nothing. It starts the UI thread, posts the task that runs OnStarted, and only then calls channel_.Start(), ignoring whether the pipe was made. So the window appears even when the user's actions can never reach the checker. I'll make Start return bool, matching the channel interface, which now reports whether its pipe could be made. I'll also start the channel before posting OnStarted, so a failed channel means nothing is shown and the caller can end the run. Tests should check that a failed start shows no window.

Separately, subclasses only hear OnStopping, which is where WindowUiEnd resets the window. A dialog's nested loop can keep running past that point. I'll add an OnRunEnding hook that defaults to doing nothing. EndConversation and Stop both call it, so it may come more than once. In Stop it gets its own posted task, so a dialog loop that runs it ends before OnStopping takes the window down.